The computer-player rule engine currently takes the entire game object for every decision and every query it makes about a seat's hand. That ties the AI to everything the game holds, when it only reads the deal, the knowledge it has gathered, the settings, the random source and its own engine state. The AI should work on its own narrower game state, so that it can be built and checked by itself. It should also be possible to compare two copies of that state for equality, including the engine's bookkeeping, so that tests can tell whether a decision pass left the state unchanged or changed it as expected.

Today every entry point in this header except `niveauMinimalRegle`, `regleFixe` and `joueApres` takes a `Jeu&` or `const Jeu&`: `jouerOrdinateur`, `choisirCarte`, `adapterPoids`, the services the rules call (`regleApplicable`, `garderSeule`, `retirerCouleur`, `retirerCarte`, `noterRegle`, `tirage`), and the queries over a seat's candidates such as `plusPetitAtout`, `roiGarde`, `gagnantActuel` and `slotDe`. When I go through the bodies, they only touch a handful of members: `jeu.donne` (hands, `cartesJouables`, the current `pli`, `numeroPli`), `jeu.connaissance`, `jeu.reglages` (niveau, poidsRegles, optionNiveauAdaptatif), `jeu.alea`, and `jeu.moteur`. None of them needs the rest of the game.

The reason to cut this is coupling. Because the engine takes the whole game, every rule file, every test helper such as `regleMuette`, `silence` or the `espion` template, and the rule function signatures all drag the game header in. A test that wants to drive a single rule has to build a full game. I want a dedicated AI-side aggregate, `PartieIA`, holding those same members under the same names, so the function bodies do not have to change: only the parameter type and the includes do. Keeping the member names (`donne`, `moteur`, `reglages`, `alea`, `connaissance`) is what lets this stay a type swap rather than a rewrite. The forward declaration `struct Jeu;` becomes `struct PartieIA;`, and the implementation files include `ia/partie_ia.h` instead of `donne/jeu.h`.

I could instead keep `Jeu` and add a few accessor functions or pass the pieces separately. Passing `Donne&`, `MoteurRegles&`, the settings and the random source as separate arguments would make every one of these signatures and every rule noisy, and the rules reach into several of these at once. One small struct is the least disruptive option.

For equality I give `RegleDeclenchee` and `MoteurRegles` defaulted `operator==`. A defaulted comparison on `PartieIA` can only work if every member compares, and `MoteurRegles` probably holds `RegleDeclenchee` values, so both need it. There are things to watch. `MoteurRegles` contains nested `Tableau` arrays such as `grainesCartes`, so `Tableau` itself must provide `==`; that still needs a look. `autresRegles` is a raw pointer to a rule table, so defaulted equality compares addresses, not table contents. That is what I want: two states are equal when they point at the same override table, or both hold null. Any other members of `MoteurRegles` outside this excerpt also have to be comparable, or the defaulted operator is deleted and the build will say so.

Beyond this header, the rule function type `FonctionRegle` has to take `PartieIA&`. Every rule implementation, the query implementations, `moteur` itself, `adapterPoids` and `tirage` need the type change. The test helpers need it too. Whatever calls `jouerOrdinateur` from the game side will have to build or hold a `PartieIA` and hand it over. That call site still needs a look to see how the game's state and the AI's state stay in sync.

Tests should pin down that behaviour is unchanged. Running the same seeded deal through `choisirCarte` before and after should yield the same chosen slot and the same rule noted for the seat. The spy-table tests should still see each rule called as before. For equality, a default-built `MoteurRegles` should compare equal to another default-built one. It should compare unequal after `noterRegle` records a rule, or after `autresRegles` is pointed at a different table.